The directory walk records a byte size for every file it lists. Getting those sizes costs a per-file stat, and almost nothing uses them: the only consumer is the read-size cap, and the read path can judge a file by the size it has when opened, which matters more anyway because files change after the walk. The walk should list paths without sizes. Oversized files must still never be read, and must still be reported as omitted content. Tests should check this behaviour through reads rather than through recorded sizes.

Right now the walk stores each file's size as the inventory value. `read_from_disk` takes that stored size and returns nothing when it is over `kMaxDiskFileBytes`. Only after that does it open the file beneath the root, and `read_regular_file_capped` reads at most one byte past the cap. The walk tests assert exact sizes: 1000 for `src/app.py`, `rules.size()` for the oversized `.gitignore`, three gigabytes for the sparse `blob.bin`, and 4 for `file-link`. I want the walk to stop taking sizes so it can list directories without stat-ing every entry. That means the cap has to move to where the file is actually opened.

One option is to keep the stored size check and also add a read-time check. But then the walk still has to fill in sizes, and that cost is the thing I want to drop. The other option is to rely only on the read-one-byte-past-the-cap loop. That does bound the read, but it still reads a full cap's worth of bytes before it can reject a big file. So I'll compare `st_size` from the `fstat` that `read_regular_file_capped` already does against `kMaxDiskFileBytes`, and return nothing before reading anything. The capped loop stays in place for files that grow between the `fstat` and the read. `read_from_disk` loses its size parameter, and `file_set_read` stops passing `entry->second`. The inventory values stay in the map but no longer mean anything; the unit test for reading fills them with 0.

Edge cases to check. The sparse gigabyte `blob.bin` has a large `st_size` without allocating the data, so it gets rejected at `fstat` without a read. The oversized `.gitignore` is still listed and still isn't used as ignore rules. Reading it now gives nothing and sets `content_omitted`. A followed link such as `file-link` is opened through the link when following is on, so a read gives its contents.

In the walk tests, the size assertions become `file_set_read` results. `src/app.py` should return its 1000 bytes and `file-link` should return "abcd". The oversized `.gitignore` and `blob.bin` should return nothing and set `content_omitted`. In the read tests, the walk-time case for `big.json` goes away, and one test should check that a file over the cap is refused even though its inventory value is 0. I also want the walk benchmark to print a digest of the recorded paths. That lets two builds be checked for recording the same files while the listing code changes underneath.